An address whose refusal notices were held back by rate limiting stays in the address memory for good if it never tries again. The memory only grows that way. Such an address should be forgotten once its limits are whole again, like any other address.

Each address has a record with a joins bucket and a refusals limiter. When refusal notices come too fast, the limiter holds them back and counts them, so the next notice it prints can report how many were skipped. The sweep in `forgetFresh` probably uses `holdingBack()` to keep any record whose limiter still has a count waiting. That count is only reported when that same address is refused again. If the address never returns, nothing ever clears the count, and the record is never forgotten. I could print a closing notice during the sweep, but that would report refusals at an unrelated moment. It is simpler to accept that the held-back count is lost when a record is forgotten. So a record goes once its buckets are whole again, whatever the limiter still holds.

With that check gone, `holdingBack()` probably has no other caller. I still need to search before removing it. The test takes the single join token and passes two refusals, so the second is held back. It then fills the memory with 64 more addresses, probably so the sweep has real work to do. After a minute it sweeps and expects `find` on the first address to return null.